The fake Win32 layer that our tests link against has no way to look up an existing top-level window by its class name. Tests that model a class left behind by an earlier load of the module, possibly with a window of it still alive, need this lookup to behave as it does on Windows. The lookup should return the first such window if one exists. If none exists, it should fail with a file-not-found error.

The emulation already keeps registered classes and windows in PlatformState under a mutex. GetClassInfoExA resolves a name through FindClass against ExecutableModule(), and CreateWindowEx and DestroyWindow maintain state.windows with each window's classAtom. What is missing is FindWindowExA. The module probably calls it, and tests probably call it too, to ask whether a window of a taken class name is still around. I will implement only what is needed. Only top-level windows exist here, so I accept just a null parent, a null childAfter and a null windowName, plus a non-null className, and anything else fails with ERROR_INVALID_PARAMETER. That is simpler than faking child enumeration or title matching, which nothing uses. Like every entry point, it goes through EnterCall so injected failures return ERROR_NOT_ENOUGH_MEMORY.

The lookup finds the class the way GetClassInfoExA does. It then scans the windows for the first one whose classAtom matches and returns its handle through FromKey. An unknown class and a class with no window both end in error 2, which Windows reports as ERROR_FILE_NOT_FOUND. I need a new constant for it next to kErrorModuleNotFound. The header gets the declaration and a comment stating these limits. Tests should pin down four things: a window is found while it lives, the call fails with code 2 after DestroyWindow, it fails for an unregistered name, and it rejects a non-null parent.